A large TimeoutRicezione in sidi.ini, given in seconds, overflows once multiplied into milliseconds. The clients then end up with a wrong time-out. A value with stray spaces or junk in it is also read carelessly. Only a clean positive number small enough to convert should take effect. Anything else should leave each client's own default in place.

Today SidiConfig::fromFile reads TimeoutRicezione with toInt and a default of 0. It accepts any positive result and stores timeout * 1000 in m_receiveTimeout. The multiplication is done in int, so a large seconds value overflows. The result could be negative or a wrapped number, which no user meant. The value is also never trimmed, and I don't check whether it parsed at all. I'll read it as a string, trim it, and parse it with an ok flag. Then I apply it only when it parsed, is positive, and is at most a ceiling of 2,000,000 seconds, which keeps the milliseconds inside 32 bits. I prefer this to clamping to the maximum, because an absurd value is more likely a typo than a wish. Falling back to the default leaves each client's own time-out standing.

Tests should check several cases. A value with surrounding spaces should apply. Zero, a negative number, text, and a value just past the ceiling should each leave m_receiveTimeout untouched. The ceiling value itself should give exactly its milliseconds. The Zup test with TimeoutRicezione set to 1 shows the setting has to reach the download path, so I still need to check that path.